The notification tests and the service tests each carry their own copy of the same four user answers (OK, the default action, Delete, and a dismissal), the same expected "closed" event, and the same sequence for clearing a notification and checking the server's close. The copies have already drifted: the service suite never checks that the host reports a cleared notification closed only after about three seconds. I want both suites to share one definition of these answers and of the clear check, so they test the same behaviour and a change to it is made once.

Today the notification suite builds a local Case table whose answer functions take a server and a daemon id, and gives each case a fixed daemon id from 1 to 4. The service suite has its own table whose functions also take the list of connections to answer, and it counts daemon ids up from zero. Both spell out the same event JSON with eventName, id, action "closed", clicked and a null error. Both clear suites send the clear request, wait for the event and then wait for exactly one CloseNotification carrying daemon id 1. Only the notification suite checks that at least 2900ms pass before the event.

I will move these into the shared test header next to post and connectionsOf. The answer table takes the richer signature, the one with a target list, because that covers both suites. The notification suite passes an empty list, which the comment describes as sending to every process, so I need to confirm that an empty list in the fake server's actionInvoked and notificationClosed really means a broadcast. The table holds plain function pointers instead of std::function, so it can be an inline const array of captureless lambdas. A small function builds the expected answered event from an entry. The clear helper takes the daemon id as a parameter instead of assuming 1.

Adopting the shared clear check in the service suite adds the 2900ms lower bound there. That is the intended tightening, but the service path has to delay its closed report the same way, or that test will start failing. This is worth watching when I run it. The notification suite switches to counting daemon ids up, which still gives 1 to 4 in the same order, so its registry checks keep their meaning.